The catalogue operation files (bands, devices, members, songs) share one helper that runs a list of SQL statements and stops at the first failure. It sits in a header named only for that one function, inside a generic `Catalogue` namespace. It should move into a shared support home meant for the operations. Then more shared pieces can join it without another round of renames.

Today BandOps::add and BandOps::remove include "catalogue/RunAll.h" and call Catalogue::runAll with a braced list of statement/parameter pairs. The same pattern runs through DeviceOps, MemberOps and SongOps, and some of those also build a Catalogue::Statements list step by step before running it. The helper itself is fine. The trouble is where it lives: its header is named for one function, and its namespace says nothing about serving the *Ops files. I want it in a support header, OpsSupport.h, with the namespace to match, so every operation file pulls from one clearly scoped place.

This is a rename only, so nothing about what runAll does should change. It keeps the same statement order, returns the same CatalogueResult and still stops at the first failure. I could keep the old name with an alias, but that leaves two spellings around. It is cleaner to update every caller at once: this file, DeviceOps, MemberOps and SongOps, plus the Statements uses in DeviceOps::edit and MemberOps. The header, its source and the build list probably need the matching move too. I should grep for any leftover Catalogue::runAll. The existing operation tests should pass unchanged, and the build itself confirms no stale include remains.